Several of the patching test sources and their fixture helpers do not match the layout the project's formatter produces. Lines run past the column limit, include directives and using declarations are out of order, and some byte tables are wrapped by hand. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails on them. The wanted outcome is these test files formatted exactly as the formatter would leave them, with no change to any test's behaviour, byte values or expected strings.

Right now the PE scanner tests hold byte tables such as kPe32Code and the x64 candidate code that were wrapped by hand. The header rejection table has a lambda entry whose reason string and body open on one long line. The x86 makePe call is split in a place the formatter would not choose. The sibling test files have the same kinds of problems: ELF expectations concatenated past the line limit, a range-for header over the limit, long EXPECT_EQ lines in the listing encoder test, the wholeFilePatch declaration broken across two lines even though it fits on one, and includes or using declarations out of sorted order.

None of this is a functional bug. The files were probably edited without running the formatter afterwards, so each one drifted in its own way. The cost shows up later, when the next person formats a file they are touching and the whitespace churn buries the change that matters.

I plan to let the formatter decide every layout instead of hand-tuning. I could protect the byte tables with format-off guards so their hand grouping stays put. That would keep one argument per visual chunk, but it leaves files that look unlike the rest of the tree and that every later editor has to keep up by hand. The offset comments above each table already say where each instruction starts, so losing the hand grouping costs little. I accept the column-aligned packing the formatter chooses.

The edge cases are about content, not looks. Each reflowed Bytes initializer has to keep exactly the same values in the same order, because the expected describeExecutable strings depend on exact offsets like the E8 at 0x101D or the absolute reference at 0x1018. I will compare the element sequence of each table before and after, not just eyeball the alignment. One spot needs care: in the expected output of the listing test that checks the label at the unassigned mark, two rows get merged. The "0 - 4 - 0x1008" comment now trails a line that also holds the second absolute value. The bytes are unchanged, but I should check that the comments still read sensibly. The sorted includes and using declarations should be harmless unless a header secretly depends on include order, and I will confirm that by building.

Other files have to change in the same pass: the ELF scanner tests, the listing encoder tests, and the ensemble fixture header and source. The wholeFilePatch declaration and definition should end up with matching one-line signatures. Other test files in the same directory probably have similar drift and are worth running through the formatter too.

No new test is needed, because the point is that nothing observable changes. The existing suite must pass unchanged, including the describeExecutable checks that compare the listing with expected strings at fixed offsets, since those catch any table element that moved. Running the formatter a second time should produce no further edits, which shows the files have settled.